Make the media device interface typed and explicit. Today callers drive it with free-form strings: a device type like "WaveAudio" and commands like "open", "play" and "close". A misspelled command or type compiles fine and only fails at run time. The test double records its commands and its settings separately, so tests cannot check the order in which the start-up sound is set up. Callers should get one typed call per operation and a typed device type. The fake should record every operation in the order the real device receives it and should reject play when nothing is open.

Form2::PlayStartupSound currently closes the device with command("close"), then calls setDeviceType("WaveAudio") and setFileName, then command("open") and command("play"), all inside a catch for MediaError. FakeMediaDevice keeps deviceType and fileName as plain fields and puts only command names into `commands`. It tracks a `playing` bool that "play" sets and "stop" or "close" clears, and `failOn` is a map from command name to int. So the Form2Load test can show that close, open and play ran, but it cannot show that the type and file were set between close and open. A typo in a command string would only turn up when the code runs.

I'm replacing command(name) with open(), play(), pause(), stop(), prev() and close(), and the string type with a DeviceType enum. isPlaying() gives way to mode() returning a DeviceMode; Form1's test still calls isPlaying(), so probably a helper on the base class keeps it. The fake gets a single `operations` log holding entries like "type WaveAudio" and "file <path>", with the name of the operation taken from before the first space. That way one failOn set can script a failure for "open" or "file" alike, and a set fits better than a map of counts that nobody read. I considered keeping the separate fields and adding an order check, but one ordered log says the sequence directly and stays easy to read in assertions. play() with nothing open now throws, as the real device does. pause, stop and prev change the mode only when a device is open.

In this test file, the happy path now expects close, then type WaveAudio, then the file under the program path ending in passby.wav, then open and play. The second-instance, cancel and missing-sound cases check that `operations` is empty. The unplayable case inserts "open" into failOn and checks isPlaying() is false. That works because a failed open leaves the mode NotOpen and play is never reached. The timer is still armed and a photo is still catalogued.

Other callers need the same conversion: the benchmark, the memory probe's close, and Form1's exit test. That test now has to open before it plays, or the fake would throw. The old QtMediaDevice test depends on command strings, so it goes, and the Qt device needs a look to make sure it implements the new interface.